The receipt screen reads the goods list and file name from the goods-loading screen (TForm20) by looking up dynamic Qt properties by string name. Nothing checks that contract when the code is built. A misspelled or renamed property just comes back empty, so the receipt silently shows no goods. I want the goods screen to offer its file name and goods lines through a typed interface that the receipt screen reaches through the screen host. Loading, clearing and error behaviour must stay as they are.

Today TForm20 has plain accessors, fileName() and goodsLines(). The test still reads them as property("fileName") and property("goodsLines"), which suggests the receipt side also goes through QVariant lookups by name. That is fragile. A wrong name gives an empty QStringList instead of a compile error, and only a test run would catch a rename. loadChosenFile() also mixes two things: asking the user for a file and loading a given path. Its bool return means either "cancelled" or "load failed", and a caller cannot tell which.

I'll add a small abstract interface for a goods list source and have TForm20 implement it. The receipt screen will get the screen with host.screen("TForm20") and dynamic_cast it to that interface. That way the contract is typed and the receipt screen depends on nothing else in TForm20. I'm renaming fileName() to goodsFileName() so the interface method says what it returns and won't clash with other file names on a screen. I'll split loading so loadChosenFile() only prompts, does nothing on an empty path, and hands the path to loadGoodsFile(), which keeps the bool result. The receipt screen has to handle a null result from the lookup or the cast. I still need to check the host's lookup semantics.

The tests should call the typed accessors directly. After "Очистить", the host lookup plus the cast must give a non-null source, the same file name, and no goods lines. Loading a nonexistent file must show one message, leave the lines as they were, and keep the file name field empty.